When a folder is read, the status texts on standard error repeat item subjects and error messages verbatim. These come from outside senders, so they can carry escape sequences, BEL, DEL, C1 controls such as U+009B, or even a NUL. On a terminal those bytes are executed: they can clear the screen or retitle the window. A NUL can also cut the rest of the line off. Standard error should show such characters as visible escapes on every status and error line, with and without the progress bar. The read list on standard output must keep the subjects exactly as they are.

Today a read writes a "Lese \"<subject> (<date>)\"" status line for each item on standard error. A failing item gets a line of the form "Zeile N, Fehler <class>: <message>". On a terminal, the same texts sit behind the progress bar, and each redraw starts with "\r\033[K". As far as I can tell, the subject and the exception message go into these lines unchanged. An ESC sequence in an email subject therefore reaches the user's terminal and runs there. If the message passes through a C string anywhere, an embedded NUL truncates it, which is the "does not cut the line" concern.

The fix belongs where text is written to standard error, not where items are read. The list on standard output is data and must stay byte-exact, so I cannot clean subjects when they come in. I escape the text at the point it goes into a status or error line, and leave the record itself alone.

I show these characters rather than drop them, because dropping hides what the sender actually sent. C0 controls and DEL become \xHH with uppercase hex, so ESC is \x1B, NUL is \x00, BEL is \x07 and DEL is \x7F. C1 controls arrive as two UTF-8 bytes, such as \xC2\x9B. For those I escape the decoded code point as \u009B rather than each byte. That keeps ordinary multibyte text like "Persönliche" untouched and still catches U+009B, which some terminals treat as CSI. The message itself has to travel as a length-aware std::string all the way, so that "verweigert" after the NUL still appears.

On a terminal the escaping must not touch the progress bar's own "\r\033[K". That means the subject is escaped before it joins the bar line, and the redraw prefix is added afterwards. Malformed UTF-8 in a subject still needs a look. I would probably fall back to \xHH for stray bytes, but the tests do not pin that down.

The read test's table gets a case with a failing body message and a subject full of control characters. Its expected standard error shows the escaped forms, for example "Zugriff\x1B[2J\x00verweigert\u009B", and the subject as "Drei\x1B]0;Titel\x07\u009B\x7F! (04/02/26)". Every case then checks that standard error holds none of NUL, BEL, ESC or DEL. The output label check compares against the folder's exact third subject instead of the bare "Drei", so it proves the list is untouched.

The progress bar test gets a contact named "Drei\x1b]0;Titel\x07". It expects "3/3 Lese \"Drei\x1B]0;Titel\x07\"" in the output. After removing every "\r\033[K" from standard error, it requires that no BEL or ESC is left. That fixes the rule that the redraw's escapes are the only ones the program emits on standard error.